The log view has no way to save its contents to a file. The file dialog object can only open files, so there is nothing to offer a "Save Log As..." command. Users want to choose where to write the log, including a new file. Overwriting an existing file should be confirmed first, and cancelling should behave as it does for opening.

Today CommonDialog knows only ShowOpen. It sets up the title, filter and file name, and asks its FileDialogBackend's showOpen to run a modal dialog. A zero return sets the file name to the chosen path. Any other code becomes a KvError: 32755 for a cancel, 20477 for an unusable preset. Saving needs the same shape, except that the file may not exist yet and an existing one must be confirmed before overwriting. So I am adding ShowSave beside ShowOpen. The code-to-error handling moves into a private takeAnswer, so both paths report cancel and bad preset the same way.

On the backend I am making showSave virtual but not pure, with a default that answers as a cancel. Backends that only open then keep compiling and simply save nothing. Qt's default backend needs a real override that uses a save dialog with overwrite confirmation. The scripted test backend can route showSave to its showOpen replies. The form probably gets a second CommonDialog, likely named cdSaveLog. Tests should pin down three things: a scripted reply sets the file name, an empty script throws the cancel code, and the preset is kept when the user cancels.